The title-writing helper in the problem step of the slab run dereferences an optional number inside a lambda that is called more than once, all on one long line. It is hard to read and may trip compiler diagnostics. It should be clearer, with identical report and graph output.

Right now `titleNumber` holds `ParseNumber(s.TITLE)` only for the large variant and is otherwise `std::nullopt`. The `title` lambda captures it by reference and either writes `*titleNumber` through `Num` or falls back to `Text(s.TITLE)`. The logic is correct, but the optional is tested and dereferenced inside the lambda on every call. That pattern probably invites maybe-uninitialized style warnings from some compilers. The single line also overflows the usual width.

I'll resolve the optional once, before the lambda, into a plain bool from `has_value()` and a double from `value_or(0.0)`. The lambda then picks between those. The 0.0 default is never written, because the bool guards it. This stays local and keeps every call site of `title` as it is. Tests should confirm the TITLE line in the report and the graph file is unchanged for a numeric title in the large build, for a non-numeric title, and for the small build, where the title is always written as text.